Filing received mail is slow when many messages arrive at once. For every saved mail, the distribution step re-reads the account's rules from set.ini and setting.ini. It also has the whole message, body included, read and decoded even when no rule looks at the body. Only the work the rules need should be done.

Right now sDistribute calls readMail with kRuleKeys for every saved mail, which yields the body as element 5. After that it parses the "Distribute" rules from set.ini, and sCollectReading opens setting.ini to look up the sender's reading, so both files are read again for each mail. My plan is to read both files once per account step into a context, then pass that context into the per-mail call. While loading, I check whether any rule targets kElementBody. If none does, I request the header-only key list, which adds "nobody:" so element 5 is no longer the body. The existing path-based overloads stay in place and become wrappers around the new ones, so current callers keep working.

The tests need to cover both cases. With only header rules, ReadMail should be asked for "subject:from:date:to:nofile:nobody:" plus the mail's folder. When a body rule is present, the single ReadMail call should still ask for the full key list without "nobody:".